A workflow step today runs straight on the user's terminal, in our process group, with the terminal handed back in its normal mode. That path is being replaced: steps are to run on a pseudo-terminal of the program's own and have their output relayed to the user's screen. With that, Ctrl+Z during a step has to behave as a user expects. The whole run stops, the step with it, and the shell gets a sane terminal. After fg the step goes on, and its keys reach it again, so a later Ctrl+C still cancels it with status 130. The outside-signal tests must say this.

Today `runAttached` runs a step on our own stdin, stdout and stderr, in our process group and in the foreground. The interrupt test checks exactly that: it expects `term.settings()` to equal `initialSettings()` while the step hangs, because the kernel turns Ctrl+C into SIGINT for the group. I am replacing that with a relay. The step leads its own session on a pseudo-terminal we own. We put the user's terminal in raw mode, and every byte typed is forwarded to the step's terminal, whose own line discipline turns a Ctrl+C into the step's SIGINT. So while the step runs, the user's terminal has ISIG, ICANON and ECHO cleared, and the existing assertion has to change to check for that.

The harder part is Ctrl+Z. With ISIG off on the user's terminal, the kernel no longer stops us. The 0x1a byte goes to the step's terminal, which stops the step's session. Our shell's job never stops, and the terminal stays raw. So the relay needs a suspend callback. It stops the step and what it started, then stops the whole run the way the rest of the program already handles SIGTSTP: give the terminal back, then stop. It returns once we are continued, and the step goes on after it. There is also a resumed callback for a stop that came from outside, so the caller can put raw mode back after SIGCONT. I could try passing SIGTSTP straight through, but the foreground group of the user's terminal is ours, not the step's, so the stop has to come from us.

In the new test I launch with `jobControl` so that a stop is real. I send 0x1a and wait with `waitStopped`. Then `expectTerminalGivenBack` checks the terminal. I also read the step's state from /proc/<pid>/stat: the character two places after the last ')' must become 'T'. Next I send SIGCONT. The step must leave 'T', and ISIG must be cleared again, which shows the relay has taken the keys back. A Ctrl+C then has to end the run with exit status 130, and the terminal must be given back.

Other tests move with this. The workflow tests probably need to strip relay lines from the captured text before comparing it. A step that runs also leaves an "ombrel" folder beside selection.json. The Ctrl+C workflow test flips to expect ISIG cleared. The tty code's raw-mode helper moves into a shared modes header, so the relay can build the same raw settings.